Running the help command in console mode takes noticeably longer than it needs to, because the program waits briefly after printing the usage text before it exits. A front end reads the text anyway, so help should print and exit at once.

In DispatchConsoleCommand, the kHelp case calls PrintConsoleUsage and then sleeps for 300 milliseconds via std::this_thread::sleep_for before returning 0. That pause was probably meant to make sure a front end reading our output catches the text before the process goes away. It isn't needed. Once we've written to a pipe, the data stays buffered there after we exit, and a reader that reads to end-of-file still gets all of it. So I'll drop the sleep and leave a short comment saying why no pause is needed. Then nobody adds it back.

With the sleep gone, <thread> has no other user here, so I'll remove that include. I should check whether std::chrono is still used somewhere in this file, since <chrono> may have been coming in through <thread>. One thing still needs care: PrintConsoleUsage's output has to be flushed before the process exits. Returning 0 normally should handle that, but it's worth a look if a raw write path is involved. A test should run help with stdout piped and check that the full usage text arrives and the exit code is 0.